Several source files in the stay and inpatient billing code each declare their own private `connection()` helper, and all it does is return `core::userConnection()`. Anyone reading a query call has to go find that helper to learn which database connection is used, and the same one-line wrapper is repeated in every file. I want every query, stored-procedure call and transaction in these files to name the user connection directly, with no per-file alias left. Nothing the application does should change: the same statements run on the same connection, and transactions cover the same work.

Right now this file has a `connection()` function in its anonymous namespace that only forwards to `core::userConnection()`. Every database touch in the file goes through it. That covers the receipt lookup and the doctor-transaction delete in `DeleteDoctorTransactions`, the loyalty bill computation and the save-charges or redeem calls in `RedeemLoyaltyPoints`, the VAT-exempt check, and the HBPS status update and revoke. At least three inpatient files declare the same helper, and one of them wraps it in an anonymous namespace that holds nothing else.

The cause is plain duplication. Each file copied the alias, so nothing in it tells you that it is always the user connection and never some other handle. Because the helper calls `core::userConnection()` on every use and caches nothing, replacing each call with a direct call is behaviour-neutral by construction. The calls happen just as often and at the same points, and each one gets the same reference the helper would have returned.

I considered the alternatives the code suggests. One is to move a single shared `connection()` into a common header. That keeps the indirection and adds a cross-module name for something `core` already exposes. Another is to bind a local `db::Connection &` once per function. That reads well, but it is a different shape from the rest of the code and would mean touching every function's body for no gain. The plainest fix is to write `core::userConnection()` at each call site. Once that is done, the anonymous namespace in the inpatient HBPS file that held only the alias can go away entirely. In this file and the others, the namespace stays because `errorText`, `flagValue` and the cost-centre table still live there.

The transactional call sites need the most care. `core::inTransaction` receives the connection, and the lambda then runs its statements on `core::userConnection()` again. The transaction only covers those statements if both expressions reach the same underlying connection. That was already true with the helper, since it made the same two calls. I will still check that `core::userConnection()` returns a stable reference and does not open a fresh connection per call, because the loyalty redemption depends on the credit line and the points deduction committing or rolling back together. The HBPS mark and revoke depend on it in the same way. The early return in `DeleteDoctorTransactions`, which leaves earlier deletions in place, is untouched.

Besides this file, every other translation unit with the same alias needs the same edit: the inpatient form load and admission display, the HBPS and payment-request handlers, and the account-tab code including its save transaction. After that I will search the project for any remaining `connection()` calls with no qualifier. Any leftover would either fail to compile once its helper is gone or quietly pick up some other overload. The button wiring in the account-field setup that moves at the same time is a separate tidy-up and does not touch connections.

Tests should pin down that nothing observable changes. The code should build with no local `connection()` left anywhere. A loyalty redemption that fails partway should still leave neither the charge nor the card deduction stored. Printing and revoking an HBPS sheet should still update its status. The VAT-exempt check should give the same answer for an IDNum with surrounding spaces, because the trimming is kept.